Stacking currently loads its light and master frames through a separate picture loader rather than the program's normal image import. As a result, frames can come out differently from how the same picture opens elsewhere in the program, for example without EXIF rotation. Enlarging frames at a factor above 1 also uses a single generic rescale regardless of motif. Stacking should open pictures exactly as the program does, respect orientation, and enlarge with a filter suited to the motif. For RAW lights, it should honour the "Kameradislay Anpassung" (camera-display adaptation) option. Stacked results should match what users see when they open the same frames.

Today LoadStackFrame calls MP_LoadPicture to get an RGB48 picture. When the factor is above 1, it enlarges the picture with MP_MT_RescaleRegion into a new buffer, provided the new width times height fits MP_PICTURE_MAX_PIXELS. That path skips the normal import: there is no EXIF orientation, and RAW files do not go through the usual decoding. Because of this, a stacked frame can differ from the picture the user sees. The enlargement also ignores the motif the user chose through the threshold-bitmap size.

I will route loading through LoadImageToFiBitmap and RotateByExifOrientation, then enlarge with FreeImage_Rescale. The filter follows the motif. Catmull-Rom (code 4) is for landscapes, people and bokeh, which are mtbSize 4 or 6. Bilinear (code 2) is for a starry sky, where a sharpening kernel would probably ring around stars. The wizard computes the filter once from MP_UI_GetAlignMTBSize under the engine lock and stores it in the choices. Master frames are loaded the same way, so they get the same filter. If the enlargement fails, the picture keeps its own size. I also bound each side by MP_PICTURE_MAX_SIDE as well as the total pixel count. If allocation or ConvertFiBitmapToRGB48 fails, the output frame must be reset to empty and the bitmap always unloaded.

For the camera-display option, the loader passes out the mean luminance of a RAW file's embedded preview, or -1 when none is measured. This is requested only for lights. CameraDisplayTarget turns that preview value and the picture's luminance into a target exposure, clamped to 0.01 to 1, with equal values giving 0.5. The wizard environment has to carry cameraDisplayMatch through to the job.

Tests should pin down four things: RescaleFilterFor for sizes 2, 4 and 6; CameraDisplayTarget returning 0.5 for equal inputs and staying within its clamp; an enlarged frame having the scaled size; and a failed load leaving the frame empty.